The automation interface cannot drive or inspect current alarms, so scripted runs and tests can't set limits or check what the window is alarming about. I want a command that sets a high and a low limit in amperes for this run only, without touching the kept settings. It should refuse limits that cannot work and say why. I also want a command that reports the current alarm text and how many alarms there are.

Today AutomationServer::answer handles commands such as triggering a named QAction and "last-error", but it has no access to alarms. The window now owns an alarms object with settings(), apply(), alarmText() and entries(), so I include its header and add two commands. "alarms" takes at most two space-separated parts, high then low. A missing part or "-" clears that limit. I start from the current settings so hold, hysteresis and sound carry over. Anything that doesn't parse as a number, no parts at all, or more than two parts fails with one message asking for limits in amperes or "-".

I let apply() do the validation and return its problem text, rather than repeating the range or low-above-high checks here. The dialog probably goes through the same path, so both give the same wording. The comment makes clear this affects only the current run. "alarm-state" replies with the text and the entry count. The test should set "20 -", check that low is cleared, feed a 25 A frame and expect "报警：高于上限 20.0 A" with one alarm. It should then check that "5 6" is refused and the limits already in force stay unchanged.